A run's step uses exactly one thread today, so big worlds use a single core on machines that have many. Runs should be able to share each step among a chosen number of threads, or one per processor, while producing exactly the same result as a single-threaded run.

The run defaults in this header hold each setting's default and bounds, such as the window agents limits. Next to them sit ranges such as SeedRange and StepsRange, which the command line, the Python binding and TRun all check against. A thread count has no default and no range yet, so none of those places could check one. I am adding a default of 1 and a maximum of 256 to TRunDefaults. The default is 1 rather than 0 so that nobody's run takes more cores than asked for. I am also adding ThreadsRange from 0 to that maximum, where 0 means one thread per processor. Keeping the bound in this one place means the option's help text, WholeNumber's check and TRun's error message all name the same limit.

Other files still need work. TRun::TSettings needs a Threads field that defaults to this value. TRun has to throw for a count outside the range, and for 0 it has to clamp hardware_concurrency into 1 to 256, because that call can return 0. The command line needs a --threads option, and the Python world and Load need a threads argument. Tests must show that a world sharing its step among 2, 3 or 7 threads matches the one-thread run to the bit, in its series, states, agents and seed. That should hold for crowded worlds too, and for worlds with very few agents.